The icons across the program look different from one desktop to another. Every button and list icon is looked up by freedesktop theme name and falls back to a Qt standard pixmap, so the look depends on the user's icon theme. Some fallbacks are also odd choices, like a file icon standing in for "Copy". The program should show one consistent set of its own pictures everywhere, including the Cut/Copy/Paste buttons in the new-folder dialog.

In this dialog, the helper EditButton takes five arguments, among them a theme icon name and a QStyle::StandardPixmap fallback, and builds the button icon with ThemeIcon. The three edit buttons pass "edit-cut", "edit-copy" and "edit-paste", with fallbacks like SP_FileIcon that have nothing to do with copying. The same ThemeIcon pattern appears in the journal, send window, connection test, send list model and profile chooser. Those are moving to a single ProgramIcon call keyed by a Picture enum that names what the icon means. So this file has to follow. I am changing EditButton's signature to take one Picture and passing Picture::Cut, Copy and Paste. Object names and tooltips stay exactly as they are.

I could have kept the theme lookup with the program picture as the fallback. But then the look would still change from machine to machine, which is the problem I am fixing. It would also keep two parallel names for every icon. I still need to check that every Picture value used here exists in the shared header, and whether ThemeIcon is still used anywhere once all callers are converted. A test should build the dialog and check that Bouton2, Bouton3 and Bouton4 each have a non-null icon and keep their "Couper", "Copier" and "Coller" tooltips.